If the operation-log entry for a restore cannot be written, the user only sees a bare database error. They cannot tell whether the restore ran or whether their data changed. The message should say plainly that the restore did not run and the current data is unchanged.

In btnRestoreClick the reset log row (writeResetLog with the memo and the file name) is written before the restore starts. If that write throws a db::DbError, the code calls framework::showDatabaseError(e) and returns. So the restore never starts, which is the intent: nothing is restored that the log would not record. But the dialog shows only the raw database error, and it does not tell the user that their data was left alone. I plan to pass an extra explanatory text to showDatabaseError. I will keep that text in a free function, restoreNotLoggedText, declared in the header, so that tests can compare against the exact wording.

The swap-in step that carries the live sys_log into the restored schema gets a matching refusal, logNotKeptText. A lost connection there is still rethrown unchanged. I should check that the showDatabaseError overload with a second argument exists. A test should make the log write fail, then assert that the dialog carries this text and that the data is unchanged.